The new-project sheet can come out cut off when its preview or error row changes, because it resizes before those rows settle. It should fit its contents after every update. The render test should fail whenever the sheet ends up shorter than its layout needs.

Today NewProjectView::apply() calls adjustSize() synchronously, at the end of the update. At that point the rows that just changed text or visibility have probably not taken their new sizes yet. The layout's activation is posted rather than immediate, so adjustSize() measures stale hints, and the sheet keeps a height below what the layout needs. I plan to queue adjustSize() through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the rows have laid out. Calling updateGeometry or activating the layout by hand inside apply() would also be possible, but it would have to reach every row. The queued call is smaller.

Queuing has a cost. Anything that grabs the widget straight after show() must first flush posted events, or it renders the old size. So the shared save() helper in the render tests gets a QCoreApplication::sendPostedEvents() call. The new-project test does the same after show() and then checks that sheet.height() is at least layout()->totalMinimumSize().height(), which pins the bug directly. It runs for both the light and dark variants.